Today panelhost can render, fly and build a gallery, but it has no way to check whether a gauge module behaves. Module authors need to catch faults before a panel ever loads their gauge: wrong declarations, missing bitmaps, values that go NaN, texts that overrun their space, allocation in frames, crashes, hangs, and resources left behind. When a check fails, the report must name the seed so the failing frame can be found again. Authors also want to see a module's static description as JSON.

The main in this file builds a CLI11 app with render, fly and gallery subcommands. After parsing, it dispatches to panelhost::cli functions or to run_fly inside a try block that prints exceptions with a "panelhost:" prefix. I am adding two subcommands here and keeping the logic in the cli layer, whose header gets run_describe and run_validate. Main only gathers the arguments, as it already does for the other commands.

describe takes a single required MODULE. validate takes one or more modules. Its --level defaults to 3 and is limited to 1 through 10 by CLI::Range; level 10 means a million frames per module. The seed is a std::optional<uint64_t>, so "no seed given" stays distinct from any real value, and the runner then picks a random seed and prints it. --json writes the report to a file as well. validate also receives argv[0]. Each module has to run in a process of its own so that a crash or hang only fails that module, and the runner probably re-executes this program to get those processes. It returns 1 when any check fails.

A test should run the built program on each planted faulty gauge at level 1 with a fixed seed. For every fault it should assert exit status 1, the check name, the message text, and, for faults found in fuzzed frames, a frame that the same seed finds again. It should also check that describe gives the test panel's records field by field.